Pairwise comparisons of estimated marginal means under a step-down adjustment are slow on large factors. A family can have millions of pairs, and the critical value behind each pair's interval is worked out again for every pair and every test, even though many pairs and tests need the same value. Running out of memory during this step is also not reported as an error like the rest of the pairwise code. I want the step-down pass to reuse those values across pairs and across tests, with the same results as now, and to report allocation failure as an error status.

Today `StepDownFamily` returns nothing. It walks the n = k(k−1) ordered pairs and collects the indices of the pairs with i < j. It then hands the whole `pairs` vector and those indices to `MCEmmeansStats::StepDown`. After that, each pair with j > i takes its partner's significance and the mirrored interval. Nothing in that path catches `std::bad_alloc`, so growing `members` on a huge family can throw straight out of `ComputeLevelPairs` or `ComputeCombinationPairs`. Both of those otherwise return an `MCStatus`. Every interval also means a fresh percentile computation, and that is the expensive part.

`MCPAdjust::StepDown` now takes an optional `MCQuantileCache*`. The cache keys percentiles on test type, probability, df and error df. It is only consulted when the step-down probability is the unraised one. The cache has to live where it survives from one test to the next, so it goes into `MCEmmeansPairs` as `fQuantiles`, and I pass it in from `out`. I could memoize inside `MCEmmeansStats::StepDown`, but that would throw the values away after each call. The comment on the new member says it plainly: successive tests often have families of one size.

To use `MCPAdjust::StepDown` directly, I build one `MCStepDownItem` per member pair, taking the pair's raw significance, mean, standard error and df from the row. I call it with `intervals` set to true. Then, for each item with `fbInFamily` set, I copy `fAdjSig`, `fLower` and `fUpper` back into the row. Items outside the family keep what the row already held. `members` and `items` get `reserve(Ix(m))` inside a try block, since exactly m pairs have i < j. A `bad_alloc` there, or from inside the adjustment, becomes `kAllocationFailed`. `StepDown` returns false only for a method that is not step-down, and both callers should only get here with a step-down method. `ComputeLevelPairs` checks `IsStepDown`, but `ComputeCombinationPairs` calls unconditionally, which probably relies on an earlier guard and is worth a look. Given that, I map false to the same allocation error rather than inventing a new code. The mirroring loop stays as it is, and the function now returns `MCStatus()` at the end. Both callers now return the result of `StepDownFamily`.

Edge cases matter here. Missing standard errors or estimates should still leave the interval unset; `MCPAdjust` checks `IsValue` before writing bounds. A cached value must equal the uncached one bit for bit, because the key holds exact doubles. Raised probabilities bypass the cache. If k is 1 there are no pairs, and the reserve is for zero.

Tests should check that adjusted significances and intervals for both orientations match the previous output for several families and for each step-down method. Running two tests back to back on one `MCEmmeansPairs` should give the same numbers as running each alone. Pairs with missing statistics should keep missing bounds. A forced allocation failure should surface as `kAllocationFailed` and not as an exception.